Several places copy a byte view into a buffer taken from the buffer pool, and each one repeats the same two steps: take a buffer sized to the data, then append the data. Each copy is one more spot where the sizing or the append could drift. One shared way to make a pooled copy is wanted, so that every site stays alike.

In this file, `feed` copies each uncopied slice into a fresh chunk before sending it down the stream sender. `start_stream` copies slices that it cannot keep by reference into `chunks.copies`. Both do it by calling `take_buffer(slice.size())` and then inserting the slice's bytes. The same pair of steps shows up when pickling an object and when decoding a stream frame's data. I'm putting it into one helper, `pooled_copy(ByteView)`, declared beside `take_buffer` and `recycle_buffer`, and having every site call it.

The behaviour stays the same. The buffer comes from the pool with capacity at least the slice size, the bytes are appended, and the result is moved into the message or the copies vector. In `feed`, the early return when `blocking_send` fails is unchanged. An empty slice still gives an empty buffer, as before. Nothing new needs testing, because existing stream and pickle tests should already cover this. At most, I might add a check that `pooled_copy` returns bytes equal to its input.